The dev server's classes (DevServer, DevServerOptions, SmsGateway, Store, MapService and others) sit in the global namespace. The app has its own SmsGateway, the client of the server's one. So a test cannot build both sides together, for example to drive the app's SMS service against the gateway the server publishes. Move the server's code out of the way of the app's names so both can be linked into one binary.

Right now main builds a DevServerOptions from the parsed command line and hands it to a DevServer, both named with no qualifier. The parsed values are the data dir, ports, seed, sms-delay, notice and no-simulation. The server sources sit in the global namespace, and the app defines its own SmsGateway. As soon as a test includes both headers and links both, the two SmsGateway definitions collide. Renaming the server's class would ripple through every call site and still leave the other names open to the same clash. So I wrap each server source (MapService, Store and the rest) in namespace devserver.

Main then has to spell out devserver::DevServerOptions and devserver::DevServer. I qualify them explicitly rather than adding a using directive, which keeps main honest about where the types come from. While I'm here, the sms-delay option declaration gets reflowed to match the formatter.

The store tests can simply say using namespace devserver. The SmsGateway test names the server's gateway in full, since the app's class of the same name can end up in the same translation unit. It needs a new data-driven case: the app's SMS service sends a frame through /sms/send, and the car's answer comes back through the polled inbox. That pins down that the two sides really build and work together.